Images named with characters outside plain ASCII do not travel cleanly between the GPS and disk. Their names are texts in the program's code page, and the files should be named by those texts' UTF-8 so that the same image always maps to the same file and the name reads back as the original text. When files are missing before a send, the message lists their paths, and those paths should appear as readable text of the program, not as raw UTF-8 bytes. The destination folder should be treated as a real path.

Today ImageFileName turns the code-page name into UTF-8 and strips separators, control characters and leading dots. Joined then glues folder, a "/" and ".bmp" together as a plain std::string. Every caller, including GpsXferThread_t::CheckFiles and Transfer, passes those strings on. The failure list is built by pasting the path bytes straight into the message, so a non-ASCII name shows up as UTF-8 in a place that expects the program's text. The folder is also a std::string, and I probably have to rely on a narrow-string-to-file conversion that I can't control.

I want paths to be std::filesystem::path from the folder onward. ImageFileName, ImageFilePath, ImageFileNames and ImageFilePaths all change their types to match. Joined appends ".bmp" to the file name and joins it with operator/ instead of checking for a trailing slash by hand. That also removes the header's promise of a literal "/". Where a path becomes text for the user, I convert it with glo::PathText rather than reading its bytes. The de-duplication in ImageFileNames still needs std::string keys for FoldedAscii, so it takes ImageFileName(entry).string() and stores the result back as a path. I still need to check that .string() gives back the UTF-8 I built on every platform, since a lossy conversion there would break case-folded matching. The constructors of GpsXferThread_t and GpsXferDialog_t, the members holding the folder, and CheckBitmapFile probably all need the path type as well.

A test should receive images named with every text of code page 1252. Each number is appended so the names stay distinct. The test should then check three things. The files on disk should be exactly the stripped UTF-8 names plus ".bmp", where a C1 control character simply vanishes. PathText of each stem whose control character did not vanish should give back the original text. A send should then succeed, and after deleting one file the message should name it as program text under the folder.